Every sound test program that runs against a private sound server carries its own copy of the same startup code in main. That copy sets the offscreen Qt platform, starts the private server ahead of any sound, optionally starts a monitor recording, and then runs the tests. The copies already differ in their comments and in whether they record. Each new sound test repeats them again. The setup should exist in one place, with every test program still getting the same environment.

In this alarm-ringing test, main initialises gtest and sets QT_QPA_PLATFORM to offscreen when it is empty. It starts a PrivateSoundServer before the first sound, so the sound service never reaches the machine's own server, and prints any start problem to stderr. It stores the server in the file-local global server and, if the server is running, starts a MonitorRecording and stores it and its start problem in the file-local globals recording and recordingProblem. Then it creates a QApplication and calls RUN_ALL_TESTS. The heard-sound test does the same. The server-gone test does everything except the recording.

I'll move this sequence into a shared helper that takes argc, argv and a yes/no choice for listening. The globals will live in the test namespace, and each file will pull them in with using declarations. Its test code then keeps referring to server, recording and recordingProblem without any change. I prefer an enum argument to two separate helpers or a bool, because the call site then reads clearly. The recording still has to start only when the server is running, and only after it. The helper must keep the comments explaining why the server comes up first and why a single recording is shared across tests, since the monitor can take up to two seconds to deliver.

The QApplication include leaves this file, and the cstdio include goes from the server-gone test. Any remaining use in these files probably still needs a check. There is no new behaviour to test. The existing suites passing unchanged, both with recording and without, is the check that the shared setup matches the old one.